Storing an undo moment gets slower as the diagram grows, even when an operation touched only one shape. Each time a moment is taken, every shape, cluster and arrow is checked in full against the moment before. The cost should follow what actually changed, not the size of the model. Undo, redo and the dropping of no-op moments must behave exactly as they do now, including after elements are restored from history. There should also be a way to force a full comparison when it is unclear what changed.

Today `ModelSnapshot::Take` builds a `MomentTaker` from the base moment and its origins, and the taker compares each collected element with the state the base took from the same element, sharing the state when they match. That comparison runs for every element whenever `SaveUndoState` or `StepHistory` takes a moment. Each element's state is serialized and checked even when nothing happened to it. The base records where each state came from, but not whether the element has changed since.

The fix I want is a per-element revision number. A canvas operation moves the number of anything it changes, and the base records the number each element had when it was taken. If an element's number still matches the recorded one, its earlier state is reused with no comparison. The other route would be dirty flags that get cleared after each moment. I prefer numbers because several moments, and the history base after a restore, can each hold their own record without anyone having to reset shared state. `Take` gains a `Comparison` argument that defaults to `kMarked`, and `kWhole` keeps the old full comparison. The canvas can ask for `kWhole` once through its `m_compareAllNext` flag, which `TakeMoment` reads and then clears. The base's revisions go to the taker next to its origins. The taker only trusts them when the two lists are the same length, and otherwise it compares everything.

`Rebuild` needs the most care. After undo or redo, the canvas's history base becomes the restored moment, so that moment must carry revisions that agree with the elements now on screen. A shape or cluster that is taken over or rebuilt is given a number if it has none, and that number is recorded because the element now holds exactly the state in the moment. Arrows are different. `UpdatePath` works their path out again from the ends, so the arrow may no longer match the stored bytes. I record 0 for each arrow so that the next moment compares it for real. Elements whose number is 0 are stamped when collected, so a fresh element never matches a recorded number by accident.

This only works if every operation marks what it touches. `MarkChanged` bumps the element itself, the arrows attached to it, and probably its parent cluster, since a cluster's state holds its members. A moment is stored before an operation runs, so `SaveUndoState` marks the elements in play after taking the moment, and also on its early return while moments are held. Restoring a moment keeps the selection marks it held outside the emptied selection, so the canvas records that in `m_marksOutsideSelection`. Which elements count as "in play" still needs a look at `MarkElementsInPlay` and at every operation path. Any path that mutates without marking would give a stale undo state, and that is the real risk here.

I also want `SameStates`, a check that two moments hold equal states in the same order, with arrows at the same ends. Besides `SameElement`, it compares the selection part of the bytes, for cluster members too, because `SameModel` deliberately ignores the selection. It probably relies on `SameElement` to guarantee that the member counts match before it indexes into `y.members`.

Tests should run a sequence of edits, moves, selections, grouping, undo and redo, and after each one check that a `kMarked` take and a `kWhole` take of the same model are equal under `SameStates`. They should also cover arrows after a restore, clusters whose member moved, a base whose revision list is the wrong length, and that unchanged elements still share states with the base.